The live listening core and the offline room reader each carry their own copy of the same room estimates: the clock drift from the carriers' two-window turn, the carrier fit that scores the carriers and tells the even windows, the check that windows a whole pass apart repeat, and a small complex linear solver. The copies already differ in precision and in how they are written, so a fix to one can quietly miss the other. I want one definition of each estimate that both readers use, so that the two paths cannot disagree on the same recording.

Right now ListeningCore works out every room estimate in float, straight from alignedAt. measureRoom adds up, for each carrier, later times the conjugate of now over windows two apart. It turns the angle of that sum into a per-k drift, weights it by the sum's magnitude, and falls back to 0 when the weights sum to zero. fitCarriers is a member function. It scores how far each carrier's even-window mean lies from its odd-window mean in squared standard errors, and it sets roomEven_ from the sign of the combined vote. repeatsAfter compares windows a lag apart across every tone against kRepeatsWithin. The file also has its own templated Gaussian elimination and depends on a divide helper for Phasor. The offline path declares measureDrift, fitCarriers, findPassLength and a Terms solve in double, with comments that describe the same maths in other words.

The reason for changing this is duplication, not a wrong answer today. Each estimator lives twice, in two precisions, and the only thing keeping the copies alike is care. I want the algorithms written once, generic over the scalar type and over how a window's tone phasor is read. The core can then pass a small accessor that wraps alignedAt, and the offline code can pass its aligned arrays. I prefer that to having the core call the double versions, because those take spans of aligned data the core never builds. The core streams through its own buffer and should keep doing its work in float. Copying that buffer into doubles for every measurement would defeat that.

Inside the core this means dropping the local solve, repeatsAfter's body and the fitCarriers member, and calling the shared forms. The shared carrier fit should return its score and an even offset instead of writing roomEven_ itself. The core then compares the score with kCarrierScore and works out roomEven_ as (roomBase_ + evenOffset) % 2. That keeps the side effect visible in measureRoom. The core's repeatsAfter name would clash with the shared function, so I rename it to mean what it returns, a lag in windows or 0, and roomUnit calls it under the new name. The solve call in predictTone loses its explicit template argument. The core's divide can go as long as nothing else needs it, which I still have to check. The shared solver probably needs generic real and imag accessors so that one body fits both Phasor and the double complex type.

The edge cases should carry over without change. The drift fallback to 0 when neither carrier's turn has any magnitude has to stay. So does the tie rule, where evenVotes >= 0 picks offset 0. A noise-only fit must score near zero, and an error that is zero or negative must add nothing to the score. The repeat check returned 0 when twice the lag exceeds roomLength_. roomUnit already guards that before asking, but the shared version should keep the check too. The repeat threshold must stay a tenth of the energy, as kRepeatsWithin gave. Once the shared check owns the threshold, the local constant goes away.

On the offline side, the declarations shrink to thin wrappers. CarrierFit becomes the shared struct instantiated on double, and cancelRinging changes its local type to match. The Terms solve declaration goes away in favour of the shared template. The body of the offline .cpp needs a look to make sure its old definitions are removed and that it calls the shared ones.

A test should feed the same synthetic aligned phasors to both instantiations. That means a known drift per k, carriers on alternating windows, noise at chosen levels, and a loop repeated at a known frame lag. It should check that the float and double results agree within float tolerance: the same drift, the same even offset, the same pass lag, and carrier scores on the same side of the threshold. The solver should get a pivot-free column to confirm that an unknown without a pivot stays 0.